The three tick intervals for the precision choices (50, 250 and 1000 ms) are written out in two places: the precision buttons' click handlers and the options loading, plus a header comment. They can drift apart. I want one authoritative list that both the buttons and loading follow, so that changing an interval cannot leave them disagreeing.

Right now loadOptions reads checkInterval and uses a switch on the literal values 50, 250 and 1000 to tick the matching precision radio. Any other stored value falls back to 250 and Middle. Separately, the constructor keeps a function-local kIntervals array that the onClick lambdas index by the Precision enum, and the enum's comment repeats the numbers a third time. The data is duplicated, so an edit in one place silently breaks the mapping in the other. I'll move the array into MainWindow as a static constexpr std::array indexed by Precision. The click handlers index it, and loadOptions uses std::find to locate the stored interval, then derives the radio index from the iterator offset. That is better than keeping the switch with the constant's elements as labels, because the offset stays correct automatically if the table grows.

The unknown-value path must keep its behaviour: point at the Middle entry and overwrite checkInterval with it. The stored text is still untouched until OK, but the timer gets the corrected value. The offset arithmetic relies on the array order matching High, Middle, Low.

A test should load each of the three values and an unlisted one, checking which radio is set and the resulting timer interval.